The Writer export benchmark times each PDF conversion only by the wall clock: the export's seconds, the bare baseline's seconds, and their ratio. On a loaded machine those figures swing with whatever else is running, so comparing runs is unreliable. I want the benchmark to also report how much processor time LibreOffice itself spent on each conversion, for the export and for the baseline, averaged per iteration and explained in the header comment. Separately, if reading the PDF's words back fails, the benchmark should stop with that error instead of checking the cells against an empty or broken read.

Today `ConvertSeconds` takes a steady-clock reading around `ConvertWithWriter`, returns the elapsed seconds, and passes the PDF path back through an out-parameter. The benchmark loop calls it once for the export and once for the plain-paragraph baseline. It adds the baseline's time to `bareSeconds` right away, checks `error`, then adds the export's time and hands it to `SetIterationTime`. At the end it reports "bare s" as the mean baseline time and "ratio" as total export time over total baseline time. Every figure is wall-clock time, which stretches whenever the machine is busy. On the first iteration the loop also calls `ReadPdfWords` and goes straight to `CheckWords` without looking at `error`, so a failed pdftotext read quietly turns into misleading "outside" and "cut" counts.

To get processor time I plan to use `getrusage(RUSAGE_CHILDREN)`, which adds up the user and system time of children that have ended and been waited for. The conversion runs as a child process inside `ConvertWithWriter`, so I don't have to reach into that function. I take the children total before and after each conversion and record the difference. Measuring the process some other way would mean changing `ConvertWithWriter` to expose its process, which is more intrusive than bracketing the call. The delta also keeps the pdftotext run out of the figure. `ReadPdfWords` probably spawns pdftotext as a child too, but it runs after both conversions have been bracketed. One caveat: if soffice hands work to a grandchild that its direct child never waits for, that time would not be counted. That needs a look, but it does not change the wall-clock numbers.

With two figures per conversion, the out-parameter pattern gets awkward. I'll replace `ConvertSeconds` with a function that returns a small struct holding the wall seconds, the CPU seconds and the PDF path, and keep `error` as an out-parameter as before. The loop then keeps one running total of that struct for the export and one for the baseline. That replaces the two loose doubles and makes the bookkeeping symmetric. As a side effect, the baseline is no longer added to its total before the error check, so both totals now cover the same iterations. `SetIterationTime` still gets the export's wall time, so the main timing Google Benchmark reports stays the same.

I'll add the counters "cpu s" for the export's mean processor time and "bare cpu s" for the baseline's. "bare s" and "ratio" keep their meaning, now computed from the struct totals. I'll leave "ratio" on wall time for continuity rather than adding a CPU ratio; anyone can work that out from the two new counters. The header comment has to describe the two new columns and say why they exist: a busy machine disturbs them less.

For `ReadPdfWords`, I'll check `error` after the call and skip with that message, the same way conversion errors are handled. `sys/resource.h` makes the file POSIX-only. I assume that is fine for a tool that already drives soffice headless and pdftotext, but it's worth confirming that the target builds only on such systems.

To verify, I'll run a small case and check that "cpu s" and "bare cpu s" come out positive. Each should be the same order of magnitude as its wall-clock counterpart, usually at or below it, though a multithreaded soffice could exceed it. "ratio" should stay near its previous values. I'll also point the word reader at a missing or broken PDF and confirm the benchmark stops with that error instead of reporting counts.